The tariff chart's marginal-rate curve is too coarse. It takes the slope over one step of about 100 in the tariff's currency, and the tax is a whole amount, so the rate is stuck on whole percent and jumps a point from one income to the next. Where the step crosses a zone bound, it shows a mix of both zones, for example 44 % just below the 45 % zone in 2026. The curve should be smooth inside each zone, jump cleanly at a bound, and show a zone's own rate from its first income.

Users also want a fourth curve in the chart: the average rate of the basic table's whole burden (income tax, solidarity surcharge and, if chosen, church tax).

Today the marginal rate is the basic table's tariff at the stepped income plus one Steigungsschritt, minus the tariff at that income, divided by the step. The step is 100 brought up to whole table steps (108 DM, and 108 euro for 2002/03). The tariff returns whole amounts, so over 100 euro the quotient can only be a whole percent. A one-euro change in tax moves the curve a full point. The step also goes past the income in one direction only, so it can straddle a zone bound. The 2026 case at 277,800 euro shows this: it comes out at 44 %, between 42 and 45.

The direct fix is to widen the window, which shrinks the rounding error. With ten slope steps the error drops below 0.1 %. A wide window has two costs. A one-sided window leans toward the next income, so I centre it on the stepped income, which gives the exact slope of a quadratic zone at that point. A wide window also reaches across bounds far more often than a single step does. So I read the year's zone bounds from tariffs::Zonengrenzen, find the zone that contains the table-stepped income s, and limit the half-width to the distance to either bound. I then floor it to the table step so both ends land on table values. Deriving the slope from each zone's formula would be exact, but the selection layer only has access to zeile.tarif. Going through the tariff keeps the result consistent with what the window computes.

The edge cases sit at the bounds. When the narrowed half-window is smaller than one slope step, I fall back to a single slope step on the income's side: upward if the room to the upper bound is at least one step, otherwise downward. The effect is that a zone's first income shows that zone's rate. 12,349 euro in 2026 gives 14 %, while 12,348 still gives 0 and 277,800 still gives 42. Because bounds are compared with s, which is the income floored to the table step, the DM years with 54-DM steps need a check. A euro entry in a DM year is still truncated to whole DM first, and the slope is taken in DM, so the rate does not depend on the display currency. The comment in TarifEinkommen that says both ends are exactly one slope step apart is no longer true and needs rewording.

For the whole burden, Kurvenpunkt gets a field for the average rate of tax plus solidarity surcharge plus church tax of the basic table. It divides by the same income as the other average rates and is 0 wherever the window shows no rates. The surcharges presumably come from calc/zuschlag.h, so PunktBei, Kurve, VergleichspunktBei and Vergleichskurve take a Kirchensteuer argument. It defaults to Keine, so existing callers keep compiling and get tax plus surcharge only. Inside the implementation, a shared Punkt helper that receives the year and its bounds avoids looking up the bounds again for every point of a curve.

In the chart, the list of curve kinds gets a fourth entry with its own colour. The chart needs a setter for the church tax that recomputes both curves, and berechneKurven passes the church tax to Kurve and Vergleichskurve. The control that sets the church tax still needs wiring up wherever the chart is configured.

The tests should pin the hand-worked window differences. At 2026 zone 1 mid (15,000) the result is 532 − 343 over 1,000. The narrowed window at 17,700 is 1,059 − 1,011 over 200. The full window half a thousand into zone 2 should give 24.1, and deep in zone 4 45.0. The two sides of the basic allowance need cases, as do the 2024 zone starts and the DM cases with their 108-DM step. The whole-burden field also needs its own test with and without church tax.